The BMP fuzz harness has several statements that run well past the line width used elsewhere in the project: a memcmp comparison with its early return on one line, and check calls whose condition and message share a single long line. Other sources are being brought to a common layout at the same time, with long expressions wrapped and consistent indentation. I want the fuzz harness to match that layout so it reads like the rest of the code and does not stand out in review. Nothing about what the harness checks, or how it behaves, should change.

The harness writes the fuzz input to a file and loads it with gfx::LoadBitmap. If that throws gfx::ImageError, it checks that the message names the path. If loading succeeds, it asserts that the result is RGB888, is at least one pixel on each side, stays within kMaxImageSide and kMaxImageBytes, and is skipped when it has more than 512 * 512 pixels. It then checks a save-and-reload round trip with samePixels and confirms that the region from BitmapToRegion stays inside the image. Several of these lines are longer than the width that the other files are now being wrapped to. In samePixels, the if statement holds both the memcmp call and the return on one line.

This is purely a layout change. I wrap the long check calls before their last argument and align that argument under the opening parenthesis, the same way the other files break their arguments. I move the return in samePixels onto its own indented line under the if, leaving it without braces as before. I leave the short lines alone, including the 512 * 512 early return, since it already fits.

The risk is accidentally changing a condition or a message while rewrapping. So I copy each expression token for token: the int64 cast before the multiplication, the times-four byte estimate, the `|| region.isEmpty()` fallback, and the exact message strings. The braceless if/return in samePixels must still guard only the return, so the loop keeps returning false on the first row that differs. No test change is needed. The fuzzer should build and behave exactly as before, which a quick run over the existing corpus would confirm. I would probably check the result against the project's formatter config rather than trusting my eye.